A text item in the data output can come out too long for the assembler. Text is written as `dc.b` with printable runs in quotes, but every double quote is written as the number 34 with commas around it. So a text full of quotes, or one that alternates quotes and letters, gives a line far wider than its byte count suggests, and the output no longer reassembles. Every text line should stay within what the assembler reads. Text that does not fit should simply continue as the next data item.

Today `data_item` finds a printable run with `printable_run` and, if it is shorter than `TEXT_LINE_MAX` (64), extends it by up to three trailing end bytes. It returns that length as an `ITEM_TEXT`. The only limit is on bytes, not on written characters. `add_text` writes a quote as a decimal number and puts commas between pieces, so each quote costs up to three characters where a letter costs one. If the run is probably capped near 64 bytes, 64 quotes alone come to about 190 characters. That is more than a line can hold behind "dc.b " (the line holds 159).

I want the item length to follow the written width, not the byte count. I will add a `text_width` helper that mirrors `add_text` exactly. It counts quoted runs of printable non-quote bytes with their opening and closing quotes, and other bytes as one to three digits. It adds a comma wherever two pieces meet. Then I shrink `text` one byte at a time until the width is at most 128. I could lower `TEXT_LINE_MAX` instead, but that would shorten every ordinary line for a rare case. Splitting inside `add_text` would break the idea that one item is one line. Shortening the item lets the next `data_item` call pick up the rest on its own line.

The loop always ends well above `TEXT_MIN`: four bytes are at most about fifteen characters, so a text item is never shrunk below the minimum. The width count has to match `add_text` byte for byte, which I still need to check against it. Tests should cover a short text followed by a hundred quotes, and forty letter-and-quote pairs. Both must disassemble into lines that the assembler accepts and that reassemble to the same bytes.